The career record's numeric fields are plain strings, so every reader parses them separately and a value's reading can drift from its text. The record is moving to number fields that carry their own strict and lenient readings. The test helpers that play a match and promote a player must keep building records by the same rules and still compile against the new field types.

These helpers mirror the game's rules for tests. playOn reads highScore, balance, salary, batPercentage, rating and skill through lenientParse on the raw strings, then writes integerText or numberText results back. promote resets average, rating and highScore by looping over std::string pointers and assigning "0". Once those fields stop being std::string, the pointer loop no longer binds. Parsing the text again with lenientParse would also give the helper its own reading path, separate from the one the rules use, which is the drift this work is meant to remove. So I read each value with lenientValue() on the field itself and loop over pointers to the new number type. I keep the assignments from integerText, numberText and "0" as they are, which relies on the type accepting a string. The tests build it as NumberText("12.62"), but assignment from a string still needs a look.

The arithmetic does not change. batPercentage is still cast to int64 before subtracting 5, the score bands for rating and skill stay the same, and the CountedText resets are untouched. A test should check that records built through playOn and promote pass expectWhole. That means every number field reads strictly and leniently exactly as its text does.